When the operator reloads the center lists while holding pending moves, they learn nothing about what the reload found. They are not told whether their moves were kept, whether another operator already made them, which centers someone else changed, or which centers are no longer active. Items changed elsewhere carry no explanation either. We want a short, unobtrusive message in the control, with no dialog box, that summarizes what the reload found or why it failed. Changed rows should explain themselves on hover. A long message must never make the control outgrow the space its host gives it.

Right now setupUi builds the body with the two CenterListViews, their captions, the move buttons and the find panel. Under the right list sits commitColumn, which holds the commit button, then the progress bar, then a stretch. There is nowhere to put text about a reload. The controller side now produces a ReloadReport after a reload that keeps changes, and a loadFailed that can leave the lists in place. The private code formats that report into one line and needs a widget to show it in, found by the object name "notice", as the test expects. So the form needs a QLabel member and a spot in the layout.

I'll make the label word-wrapped and plain text, so IDs can't be read as rich text, and align it top-left. I'll also give it an accessible name. The key choice is the size policy. A wrapped QLabel asks for height according to its text, and with up to ten IDs per group plus the counts it could push the whole control taller inside its host. Setting both directions to Ignored lets it take only whatever room is left. For that reason I won't simply append it to commitColumn. I'll build a small inner column of progress and notice with tighter spacing than commitColumn's 23. The notice gets stretch 1 there, and the inner column replaces the existing stretch with factor 1, so the notice fills the space below the progress bar. I'll update the arrangement comment to match.

In the same loop that sets up the models, I'll give each side's list a tooltip for rows changed by another operator, next to the pending tooltips. The test should check the exact notice text after an F5 with a dropped move, and that tooltip on a changed row in the right list.